When the record of a finished game cannot be written to the data file, the score summary shown afterwards leaves that game out. The count, highest score and averages then ignore the game still on screen. The summary should count that game as the player's latest one and note that it was not saved.

Today the score window gets its summary from read_score_summary. That function scans the data file for the player's records and feeds each one to a ScoreTally. record_game calls append_game_record, and if the append fails, nothing in AppState remembers that. The summary then scans a file that lacks the game just played, so the count, highest score, averages, ranks and promotion are all computed without it. I will keep a last_game_saved flag on AppState and set it from result.ok in record_game. ScoreTally gets add_this_game, which feeds query_.final_score through add_score. A helper, read_summary_after_game, scans the file and then adds this game once when the save failed. A failed append leaves the file unchanged, so the game cannot be counted twice.

I prefer tallying from memory over retrying the write or patching the file, because the file stays the only store of record and a missing game just gets appended in memory as the last one. make_summary_texts also shows a not-saved note when the flag is false. A test should pin down that the unsaved summary equals the summary after the same game is really appended. It should cover no file yet, a new best score, a score below the best, and an eleventh game that brings a promotion.